A car turns its dashboard gauges as it moves, and cars now need to run where nothing is drawn, such as on a headless game server. Today, setting a gauge's value drags in the graphics code, so such builds cannot use it. Gauges should be settable without any drawing code.

Right now Gauge::SetValue is defined in the same source file as the destructor, which calls glDeleteTextures, and Draw, which calls glColor4f and glActiveTexture. Any program whose car code calls SetValue therefore has to link that file, and with it GL, even if it never draws a gauge. SetValue itself only reads `calibration` and writes `needleAngle`, so it does not need GL. I could split the file or guard every call in the car code, but the simplest fix is to move the body, unchanged, into the class in the header as an inline member. The header comment should say why it is inline.

Behaviour must stay exactly the same. With fewer than two calibration points the call returns early. A value outside the range from low to high, both ends included, leaves the needle where it is. So does a NaN, because it fails both comparisons. Equal low and high values are skipped, which avoids a divide by zero. The header probably already includes whatever `calibration`'s element type needs for the structured bindings, but that is worth checking. A test should link a target that has no GL and call SetValue. It should also check that the needle interpolates in range, that both endpoints are reached, and that out-of-range and NaN values leave the angle alone.